The database function that lists dossiers returns ready-formatted selector text such as "12, Lefèvre et Garçon". Callers and tests therefore have to compare against display strings and cannot get at the key or the name on their own. The data layer should return each dossier's key and name as separate values. Formatting for the selector should belong to the user interface.

Right now listerDossiers reads CLE_DOSSIER and NOM_DOSSIER and passes each pair through entreeDossier. It returns a QStringList of display entries, so the db layer depends on a presentation helper. The tests in TestListeDossiers and TestConnexion then assert on padded strings like "1 , Famille" and "7 , ". The real fix is to return plain data. I'm adding a small struct with cle and nom as QString, with a defaulted operator== so QCOMPARE and QList::contains work. The function will return a list of these. I'd rather do that than return a list of pairs, because named fields read better at the call sites.

entreeDossier moves to ui. TFMain::BoutonBaseClick builds the combo entries itself by looping over the result. A dossier without a name must still compare equal to one built with QString(). Ligne::texte probably gives a null string there, and QString treats null and empty as equal, so that case holds either way. The entrees test should expect the key and name pairs for famille.sql, including key 7 with no name, and an empty list when there are no scripts. TestConnexion should check for the pair 99 and "Écrit". The test for entreeDossier moves along with its header.